When a batch run hits a schedule it cannot read on, such as a CSV syntax error, it still checks the rows read so far. If Ctrl-C or another signal arrives during that finishing work, the interruption is lost. The run ends with the ordinary error status, and no last summary row says it was interrupted. It should end the same way any other interrupted batch ends: a closing row and a message naming the signal, the status 128 plus the signal, and the syntax error still reported. Scripts and users can then tell that the run was cut short.

In `RunBatch`, a `TInterrupted` caught at the top level is turned into a proper interrupted ending. The handler works out where the run stopped, either "before any row" or "after row N", from `Summarised` and `LastSummarisedRow`. It calls `Stop` with the reason, prints a message that mentions the reports folder when one is set, and returns 128 plus `InterruptSignal()`. The `std::runtime_error` branch is different. It calls `run->Finish()`, and for a `TCsvSyntaxError` it also calls `Stop`, all inside a try that catches only `std::exception` and ignores it. A signal checked during `Finish` surfaces as `TInterrupted`. If that type derives from `std::exception`, which is probably the case, it is swallowed, and the run returns `kExitError` with no interrupted row. If it does not derive from it, the exception escapes `RunBatch` altogether. I should confirm which one happens, but both outcomes are wrong.

I want one way of ending an interrupted run, not two copies of it. So I'll move the existing handler body into a function in the anonymous namespace that takes the run and the options and returns the status. The top-level `TInterrupted` catch then just calls it. In the runtime_error branch I add a `TInterrupted` catch ahead of the general one. It first prints the syntax or read error, so that problem is not hidden, and then returns through the shared function. To avoid writing the error text twice, I build it once before the try. The interrupted ending's own `Stop` may throw again, and it stays wrapped so that the message and status still come out.

One edge case is an interruption that lands inside `Finish`. In that case the syntax `Stop` row is never written, so the summary should hold only the interrupted row, not both. An interruption inside the syntax `Stop` itself is also caught, and by then `Finish` has run. The ordinary path, with no interruption, keeps its message and its `out.flush()` and still returns `kExitError`.

The test needs a stream that raises SIGINT while its bytes are being read. A small streambuf can set the interrupt signal in `underflow` and then hand over a schedule with a malformed quoted field. The test should check that the status is 128 plus SIGINT and that the summary has a single row reading "interrupted by SIGINT before any row". It should also check that stderr carries both the "s.csv: row 3, column 2" syntax error and the interrupted message. Afterwards it resets the signal to 0 so that later tests are not affected.